In the game room, choosing an item in the item strip or a cue in the cue panel does not follow the rules the practice room already applies. Those rules are the level requirement for cues, the question before a limited-time item is first activated, swapping cue or chalk, and switching an effect item on or off with its chat lines. Players should get the same checks, messages and results in both rooms. Practice behaviour, including its message texts, must stay as it is. One set of rules also keeps the two rooms from drifting apart.

Today `SceneRoomPractice::UseItem` does everything inline. For a cue that is not a personal cue and has a table definition, it refuses use when the player's level is below `requiredLevel` and shows "This item allowed to use level %d". A `LimitedTime` entry that is not `Active` goes to `AskActivation`, which fills the shared notice box with four fixed lines, a yes/no layout, result code `PracticeUi::ActivateConfirmed` and the kind as param. When there is no box, it only journals. An effect item looks up its slot and the session. With the flag clear, it refuses an exhausted item ("This item is exhausted."), writes "Use item : %s" and sets the effect. With the flag set, it writes "%s : Canceled" and clears it. It then refreshes the strip's item label. Chalk goes through `SelectChalk`, which skips the current serial, selects the item, refills the strip, refreshes the gauge and sets `chalkReload`.

The game room needs exactly these steps for its new `UseItem`, and copying them would leave two versions to drift apart. So I'm moving the shared parts out of the practice scene into room-level helpers in `scenes/room/OwnItems.h`. `FirstItemSteps` runs the level gate and the activation question and reports whether the caller may go on to actually use the item. `ToggleEffectItem` does the effect switch and takes the scene, session, entry and strip. `SelectChalkEntry` does the record and world part of choosing chalk. `OwnItemName` replaces the file-local `ItemName`. Each room keeps what differs: the cue switch, its own gauge and strip refresh, and which session it reads.

The activation question should open through the shared `OpenSharedBox` that `AskToJoin` already uses, rather than keeping a second copy of the notice-box setup. That helper already journals when no box exists, which keeps the practice behaviour for tools and tests. The result code has to be a parameter, because practice answers with `PracticeUi::ActivateConfirmed` and the game room with `item_use::kConfirmed`. I also need to check what each room reads back as the box param. Practice's `ActivateItem` takes the kind, while the game room's confirmed handler treats `b` as the source (cue panel or strip). The helper must leave each room what it expects.

Edge cases: the level gate must still skip personal cues and items the table doesn't know. An effect item with no slot must still do nothing. The session check now sits in the caller, so a missing session stays a silent return. Choosing the chalk already in use must still return false without a chat line. Practice's cue selector still yields a const entry that it casts, while the game's `SelectedForUse` becomes const. The helpers should therefore take `const net::ItemEntry&` where they can.

The practice chat lines for chalk and cue use `OwnItemName`. The "Item %d" fallback for unknown ids should survive the move. `AskActivation` leaves the practice scene, so its header declaration and any callers need a look. The practice message handler that answers `ActivateConfirmed` should not change.

Tests should pin the level notice text and that nothing else happens after it. They should check that the activation question carries the right result code in each room, and that it journals when there is no box. They should cover the effect toggle's "Use item" and "Canceled" lines, the exhausted refusal, and the strip label refresh. Chalk selection should set `chalkReload` and ignore the current serial. Each of these should run in both rooms where it applies, so the shared path is covered from practice and from the game room.